Several test and benchmark sources no longer match the project's clang-format style. In their quoted include groups, headers are out of alphabetical order; the demo model header in particular sits ahead of headers that should sort before it. Many statements also run past the column limit. Anyone who runs the formatter gets a pile of unrelated churn, and a format check cannot pass cleanly. I want these files brought into line with the configured style, with no change to what any test or benchmark does, so that later edits produce clean, reviewable diffs.

This test file, which exercises the demo IED's COMTRADE fault records, has a quoted include group in this order: the demo model header, then the client header, then the MMS server header. That is not alphabetical. The same file has long one-line expressions that go past the column limit. One is the date and time validation in isComtradeTime. Others are the channel-field checks in readComtrade, the temporary-folder name in DemoRecords::SetUp, and an EXPECT_NEAR on the fourth analog channel's peak. The sibling files have the same two problems: the benchmark, the recorded-session client test, the report test and the SCL writer test.

The cause is simple. These lines do not match the output of the formatter's include sorting and line wrapping. Nothing here is a functional bug. The cost is that any later touch to these files pulls in unrelated reformatting, and a format check in CI or in an editor flags them.

I will let clang-format with the repository's existing configuration decide the output, rather than wrapping by hand or adding clang-format off regions. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would rewrite it again. Suppression comments, or a wider column limit, would just hide the mismatch. Running the tool over every affected file at once keeps the style consistent across tests and benchmarks.

The change is purely lexical, but a few spots still deserve a careful look.

- **Include order.** Reordering includes only matters if one header leans on another being included first. I need to confirm that iec61850_client.h, the MMS server header and the demo model header each compile on their own once the order changes. The blank-line grouping between system headers and project headers stays as it is, so only the order within the quoted group moves.
- **Wrapped assertions.** For EXPECT_TRUE calls that carry a streamed message, the message must still attach to the same assertion after wrapping.
- **The benchmark label.** The label string is built from adjacent literals plus concatenation. Wrapping must not split or merge the literals in a way that changes the resulting text, and the formatter only re-breaks around the existing tokens.
- **Operator order.** Boolean chains such as the range checks on day, month, hour and minute must keep their operands and operators in the same order. Only the line breaks change.

Beyond this file, the same formatting pass has to cover the benchmark source and the other three test files, so the whole set is clean at once. I will not touch the formatter configuration itself. If CI has a format-check target, it should now pass over these paths.

No new test is needed, because behaviour does not change. Verification means building everything, including the benchmark, so that any header-order dependency shows up as a compile error. Then I run the existing suites, including the DemoRecords case that checks fault peaks and trip timing, and confirm they still pass. Finally I run the formatter in check mode over the touched files and confirm it reports no further differences.